Rep_Asset_dep stores each asset's year depreciation and net value in the book, but the command table does not count it among the commands that change the book. It should, so anything that relies on that mark sees its effect. The table and dispatcher tests also need to follow the ledger commands now being wired.

The command-table test expects 239 keywords and a total of 120 with the writes mark. By its comment, that is the 117 marked so plus InsertWare, pz_cut_dot and Asset_dep_Save. Rep_Asset_dep is not among them. Yet it writes each asset's year depreciation and net value into the book, so it belongs in the same group. Anything that trusts the writes flag would miss that change, probably including the journal or replay. I am flagging it in the table, not special-casing it somewhere else. That keeps one source of truth. The test should then pin the total at 121, keep 239 keywords, and say in its comment why the fourth extra counts.

The dispatcher test uses Bank_Check_Eq as its example of a keyword that is known but not wired yet and so answers empty. With the ledger subsystems now registering through AddReplayRegistrar, Bank_Check_Eq is probably wired, so it no longer fits that role. I need a keyword that is still unwired, and DB_RestoreTo_B looks like one. I still need to confirm it has no handler, or the test would be checking the wrong thing. The NoSuchCommand case and its log-line check stay as they are.